When the blade geometry input ends too soon, geomlist stops with "file ended before I thought". Today that line prints with only the single blank that starts every free-format line. The message is meant to keep its own leading blank as well, so the screen should read "  file ended before I thought" (two leading blanks). The same output is wanted at every point where the file can run out early.

At present three places write the stop message: `label`, `count_next_line` when `eof_stops` is set, and the optional KBGEOM read in `geomlist`. Each calls `io.refuse_lines("file ended before I thought")` with the text typed out again. The message has no leading blank of its own, so the output gets only the one blank that `refuse_lines` puts at the start of a free-format line. The fix is to add that blank to the text. If I edited the three literals separately they could drift apart again. I'll write one `[[noreturn]]` helper, `ended_early`, that holds the string " file ended before I thought", and have all three sites call it. It is `[[noreturn]]` because `refuse_lines` ends the program. That keeps the compiler quiet in the branches that fall through after the call.

The existing end-of-file test needs to expect the two-blank line as its last output line. I also want a test that pins down the whole screen for a file with only a title line. It should show the prompts, the version banner, the echoed title padded with 70 blanks, then "  file ended before I thought". It should also check that the status is 1, that stderr is empty and that out.lst is left empty.